When a recording defines channels C or D as computed from A and B, the UI still treats them as ordinary inputs. The coupling slider stays visible and usable, and the status bar shows a coupling mode. For such channels the display should instead say that there is no coupling to show or choose.

Today applyHeader copies the timing, the channel count and, for each derived slot, an optional sensitivity into channelSensitivity at kHeaderChannels + d. Nothing records whether that slot is actually computed. So the status bar and the mode slider can only rely on channelMode, which is meaningless for a computed channel. The header already carries derivedOperation per derived slot. A non-empty operation is the clearest sign that the channel is computed, so I set channelDerived from that in the same loop. The loop needs braces now that it does two things. I set the flag unconditionally rather than only when the sensitivity key is present, so that loading a header without an operation clears a flag left over from an earlier recording.

The consumers read channelDerived. The slider hides Image7, shows a "no coupling" label and disables the three coupling buttons. The status text uses kNoCouplingText for derived channels. SharedState probably needs the new array, and I still need to confirm it defaults to false. A test should load a header with an operation for C but not for D and check that only C is flagged. Reloading a plain header should clear both flags.